When one holding changes, the portfolio list re-places it by walking every row, looking each row's security up in the document again and recomputing what it sorts by. With a large portfolio a single edit costs work proportional to the whole list. A row whose item can no longer be found also has no sort key, so it compares as unordered with every other row. The merge should place changed rows using only what the rows already hold. The resulting order, including ties broken by portfolio position, must stay exactly as it is today.

Today mergeChangedRows builds one Entry per top-level row. For each row it reads the row's key, looks that key up in m_order, asks m_doc for the SecurityItem and calls rowSortKey on it. Then it splits the rows into kept and changed by the row's unplaced flag, but only if an item was found. The comparator starts by returning false when either entry has no item. So every merge does a document lookup and a sort-key computation for every row, not just the rows that changed. The comparator's null case also treats an item-less row as equivalent to everything. That is not a consistent ordering to merge against, and the row just drifts wherever the merge leaves it.

The only rows whose keys can have moved are the ones rowChanged touched. So I want each PortfolioRow to carry its own RowSortKey and its portfolio order, alongside the unplaced flag it already has. I set them when the row is created in rebuild and in addRow, where the SecurityItem is already in hand. I refresh the key in rowChanged. There I replace the isValid check with a direct m_doc.item(pos), so the same lookup both decides whether to rebuild and gives me the item to key from. After that, mergeChangedRows casts each top-level item to PortfolioRow and copies its stored key and order into the Entry. The item pointer goes out of Entry, and the null guard goes out of the comparator.

I considered a side map from row key to sort key inside the view, like m_order. But that is another hash lookup per row in the hot loop, and it has to be kept in step with m_rows by hand. Storing the key on the row ties its lifetime to the row and makes the pass a plain read. I still keep m_order itself, because addRow assigns new orders from m_nextOrder and rebuild reads them back.

The stored key is only correct if every path that can change what a row sorts by goes through rowChanged, addRow or rebuild. Changing m_options.sortColumn invalidates every stored key, so I need to confirm that path rebuilds rather than re-sorting in place. The same goes for anything that depends on m_now: if a sort column is time-dependent, a change of m_now has to rebuild too, or the stored keys go stale. In rebuild, m_order[pos.key] uses operator[], which would insert a zero for a missing key where the old code used find with a zero fallback. I expect rebuild's positions to have populated m_order already, but that is worth a glance.

One behaviour shifts. A row whose item disappeared before the merge keeps its last key and is ordered by it, instead of comparing equal to everything. An unplaced row like that now lands in changed and is placed, where before it stayed in kept. That is more sensible, and rowChanged already rebuilds when the item is gone.

Tests should cover several cases. Editing one item so its value crosses a neighbour's must move exactly that row to the right spot, in both normal and reversed sort. Two items with equal keys must stay in portfolio order. A freshly added row must merge correctly against later changes. Switching the sort column and then changing an item must place it by the new column.